Text files in the data folder are read and written with no guard. A folder, pipe, device link, socket or huge file put where a data file should be gets opened and read blindly. An append can leave a file half-written after a crash or a full disk. Files should be read only when they are regular and of bounded size. A file should only ever be replaced whole by a verified new one, so the old content survives any failure.

Right now readLines opens the path with QFile and calls readAll. It never checks what the path is, so a pipe can block, a link to /dev/zero can grow without end, and an oversized file is loaded whole. writeWhole goes through QSaveFile, but append opens in Append mode and writes in place. A short write or a crash there leaves a half-appended file. I'll route everything through the rules in safe_file.h. readLines uses safefile::read and decodes only when the status is Read; anything else gives an empty list. writeWhole and writeLines become safefile::write, which reports a problem, so success is its negation. append reads the old bytes, accepting Read or Missing and refusing any other status, then writes old plus new as one replacement. That costs a full rewrite per append, which I accept for this data.

I'm splitting the CR LF joining and splitting into encodeLines and decodeLines so callers that handle bytes themselves can reuse them. The header comment needs to describe the new guarantees. Tests should pin down that a folder, pipe, socket and device links are NotRegular, and a sparse file of kReadCap+1 is TooLarge. Each should come back with empty bytes and a reason, and none should be replaced.